Backups, restores and the pre-upgrade copy can leave broken files behind. A backup that hits a full disk leaves a cut file in the backup folder, which the restore list then offers, and the error is SQLite's raw text. A restore killed midway leaves a numbered company folder holding half a file. The upgrade deletes the earlier kept copy before writing the new one, so a failure can leave neither. Each of these should produce a whole file or nothing. A full disk should be reported in the program's own words, and a same-second backup should still be refused as it is today.

Today `vacuum_into` hands the final backup name straight to `VACUUM INTO`. If the step fails partway, for example on a full disk, the file under that name stays behind. The restore screen lists it as a backup like any other, and the user sees only whatever `sqlite3_errmsg` says. `restore_file` picks the first free number from 500000 up and creates that folder at once. It copies the backup in, opens it with `Books::open` to strip the `sync_` meta rows and the outbox, and removes the folder in a catch block if anything throws. That catch covers exceptions only. A kill or power loss leaves a numbered folder with a partial `books.db`. The upgrade step removes `books-before-upgrade.db`, ignoring any error, and then copies. A copy that fails after that removal loses the only whole old copy.

All three problems have the same cause: each file is written under the name that gives it meaning. The fix is to write under a temporary name and give the real name only when the file is whole. For a backup I write to a part file beside the target and bind that path into `VACUUM INTO`. Keeping it in the same folder means the rename stays on one file system. Only after success do I finish it into place, without overwriting. For the upgrade copy I use a helper that copies the books file whole and does replace the old copy, so the earlier copy survives until the new one is complete. Before that copy, the WAL needs checkpointing, or the helper has to handle it, so the single file holds everything.

For restore I reuse the hidden staging folder that company creation already builds in. That logic moves out of the books code into a shared unit so creation and restore can both use it. The company is made whole in staging: the backup is copied in, opened directly with `ensure_schema` so missing tables and columns are added, stripped of its sync state inside one transaction, and checkpointed. Only then is it placed under a number from `kFirstRestoredFolder` up. The message takes the number from the returned path's folder name. A killed restore leaves only a staging folder, which listing already skips and which can be cleared when its work is dead.

There are several edge cases. A second backup within the same second must still fail with "output file already exists", because an existing test pins that text. SQLite no longer sees the real name, so I check for the name up front and use the same message when the final no-overwrite rename loses a race. Failure messages go through `db_fault_message` with the extended error code and system errno, so machine faults such as a full disk read in the program's words. When it returns nothing, the message falls back to SQLite's. Leftover part files from a killed backup are cleared when the restore source folder is read, so they never appear in the list.

The upgrade prompt should now name the file it keeps and say it holds the books as they are at that moment, rather than the vague "a copy of the old file". I put the name in a constant so the prompt and the step cannot drift apart.

Tests should run a backup on a small disk, both with no room at all and with room for part of the file. Each run should check the program's wording and an empty backup folder: no cut copy and no journal. Killing a backup or restore midway should leave nothing listed and nothing numbered. Restoring an older-format backup should add the schema and drop all sync state. The same-second refusal test must keep passing unchanged.